The code mixes two words for one idea. The option table, the name list, the OptionNames field and the Character field all say "type", while the generator's choice and its parser say "class". The input readers also have vague names: `readInput` for the file reader and `npcgen::readInput` for the parser. I want consistent internal names, with no change to what users see: the `--type` flag, `types` listing and output keys stay the same.

Today the command line calls `typeNames()` for `--list types` and binds `-t,--type` to `names.type`. Those feed `classFromName`, which walks `TypeOptions` and returns a `NamedChoice<CharacterClass>` stored as `classChoice`. The same concept therefore changes name partway through. Input reading is similar: a file reader `readInput(input, in, kLargestInput)` and a text parser `npcgen::readInput(inputText)` share one name. Here the parser call needs a namespace qualifier just to tell the two apart, which is easy to misread. I'll rename these to say what each one does: a file reader, and a parser that accepts sheets or JSON.

I'm renaming the internals only. I'm not changing the vocabulary users see, because the `--type` flag, its help text, the "unknown type" refusal and the `"type"`/`"types"`/`"chartype"` keys in JSON and web output are an interface that scripts and the page probably depend on. The renamed symbols are `TypeOptions` to `ClassOptions`, `TypeOption` to `ClassOption`, `typeNames` to `classNames`, `OptionNames::type` to `characterClass`, `Character::type` to `className`, the sheet writers to `nameClassAndSexLines`, and `kTypeFrameCaption` to `kClassFrameCaption`. Every user, including the emscripten bridge and the exporters, has to follow, and I still need to check headers and tests for leftovers. Existing tests should pass unchanged. The ones that matter most pin `--list types` output, the acceptance of "medic"/"pirate" halves, the exit codes for too-large versus unreadable input, and the "standard input" prefix on parse failures.